The import helpers take their globals dictionary by value. Each call copies a pybind11 handle and bumps its reference count for no purpose, and linters flag these parameters. The helpers should take the dictionary without copying, and behaviour should stay exactly the same.

Right now import_statement, import_runtime_modules and import_host_modules all take py::dict by value. A pybind11 object copy increments the Python refcount and decrements it again on destruction, so every call does extra refcount work under the GIL. The functions only read globals or assign items into it. None of them needs a copy, because item assignment through operator[] mutates the underlying Python dict whatever the handle's constness. Passing const py::dict& keeps the same semantics without the copy. It also reads as a plain "borrowed" parameter.

I'd rather use a const reference than switch to py::handle, which would lose the dict type in the signature. The public declarations of import_runtime_modules and import_host_modules probably live in a header, and those need the same change or the build breaks. Callers need no changes, since temporaries bind to const references. A test only has to confirm that pd, dt, ClientStructure and Db still end up in the passed dict.